There is no quick way back to a log I worked on recently: every time I have to go through the Open dialog and find the folder again. I'd like the File menu to list the logs recently opened or saved, so any of them opens in one click. The desktop's own recent-documents list should know about them too. Cancelled or failed saves should not appear in either list.

The main window already does too much itself. It holds the tool bar as a bare QToolBar, keeps its own copy of the default ToolBarLayout, and runs the customizeToolBar step. Putting a recent-logs menu and desktop recent-documents handling into the same class would make it bigger still. So I'm moving the tool bar into a MainToolBar class that owns its default layout and its customizing. That removes customizeToolBar, the ToolBarLayout include and m_defaultToolBar from the window. I'm also adding two members the window only builds and connects: a RecentLogsMenu and a DesktopPresence. Both are fed by the logFileUsed signal on DocumentCommands. That signal is emitted after load has opened the log, and after save writes it. Save now also asks before overwriting a file that changed on disk, and returns false without emitting when the user cancels.

The window's source still needs work. It must construct the three objects, connect logFileUsed to the menu and the desktop, and route picks from the menu into DocumentCommands::load. The tool bar's saved layout and the recent list probably also need to be read and written with the other settings. Edge cases I expect to handle: an entry whose file has since gone, and the same path used twice, which should move to the top instead of appearing twice. Tests should check that load and save put the path first in the list, that repeats collapse into one entry, and that a cancelled save leaves the list alone.